The class-definition code for the structural members (Node, Beam, CrossLink, ArbitraryProfileSpan, ArbitraryProfile, HingeOnBeam) uses its own set of short helper aliases for attribute access, returning None, subscripting typing generics and naming builtin types. The other definition files repeat the same aliases. This makes the bindings harder to read and to keep consistent with the runtime layer that already provides these operations. The member definitions should use the shared runtime facilities directly, in the same way as the cross-section and load files. The Python-visible behaviour, signatures and annotations must not change.

Right now the member definitions depend on a handful of unqualified helpers. `none()` is the return value of every `__init__` implementation. `get` and `set` read and write instance attributes such as `_ez`, `_freedom` and `_stiffness`. `of(t.List, {span})` and `of(t.Tuple, ...)` build typing annotations. The builtin `float` and `dict` types come from the `Shared` table as `t.float_` and `t.dict_`. Each of these is a thin wrapper over something the `rt` layer either has already or ought to own. With the wrappers in between, a reader can't tell at a glance whether `get` means attribute lookup, item lookup or something module-specific.

I'm moving everything onto the runtime namespace. Returns become `py::none()`. Attribute reads become `rt::getattr` and writes become `rt::setattr`. Generic subscription becomes `rt::subscript`. Builtin types come from a `const rt::Builtins& b = rt::builtins()` fetched once at the top of `define_members`, next to the existing `shared()` reference. Typing constructs such as `t.List` and `t.Tuple` stay in `Shared`, because they belong to the typing module and are not builtins. That split keeps `Shared` for project-specific lookups and gives builtins their own table. I could have kept `of` and `get` as local aliases defined in terms of the new functions, but then two names would exist for one operation, and that is the inconsistency I'm trying to remove.

Several details have to stay exactly as they are. `beam_ez` still returns the stored `_ez` when it is truthy, and otherwise `py::float_(0.0)`. The hinge `freedom` and `stiffness` properties still turn the stored lists into tuples through `PySequence_Tuple` wrapped in `rt::steal`. Only the attribute fetch inside them changes. Their docstrings and the `nullptr` setter stay the same, though the lambdas need re-wrapping to fit the line width. The `freedom` default in the hinge parameters is still the enum's `FREE` member. The span serializer is still declared to return a dict, now as `b.dict`. Note that the builtins table spells it `dict` without the trailing underscore, while `float_` keeps it, presumably because `float` is a C++ keyword.

This is a cross-cutting rename, so the cross-section, line-load and point-load definition files need the same treatment. Each needs the `b` reference and the same substitutions. In the line-load file there is also a hand-built `PyUnicode_FromFormat` error message that should go through the runtime's formatting helper. Once no caller is left, the old `get`/`set`/`none`/`of` helpers and the `float_`/`dict_` entries in `Shared` can probably go away. I still need to grep the rest of the project for remaining users before deleting them. I also need to confirm that `rt::builtins()` returns a reference that lives past module initialisation, since annotations capture those objects.

I don't expect any edge cases in behaviour. The new functions should raise the same Python exceptions on a missing attribute as the old wrappers did. I should check that `rt::getattr` propagates errors rather than returning null, because `beam_ez` and `hinge_properties` call it on attributes that `__init__` set.

Tests should pin the public surface. The `__init__` signatures of Node, Beam, ArbitraryProfileSpan and HingeOnBeam should still annotate numeric parameters as `float`. `Beam.ez` should be annotated `float` and return `0.0` when `ez` is omitted. `ArbitraryProfile`'s `spans` parameter should still be `List[ArbitraryProfileSpan]`. `HingeOnBeam.freedom` and `stiffness` should return 6-tuples annotated with the right `Tuple[...]`. The serialized dicts for hinges and spans should match what they produce today.